Making a thumbnail currently overwrites the user's level-of-detail choice with "none", so "this is a thumbnail" and "the user picked no LOD method" mean the same thing to the importer. Thumbnail mode should be its own setting and leave the chosen LOD method alone. Thumbnails should still skip simplification and cached levels. Normal runs should reuse cached pictures and levels whenever the cache entry holds them.

Right now `run` sets `options.lod = LodMethod::None` for thumbnails. `levelsOfDetail` then refuses cached levels when `r.policy.lod` is `None`, and `generateLODRange` copies level 0 into every level under the same test. Thumbnail behaviour is inferred from the LOD method, so a user who passes `None` on a normal run gets thumbnail treatment, and a thumbnail loses the method the user actually chose. I want to carry the fact separately: `userModel` sets `model.thumbnail` from a non-empty thumbnail option, and the importer tests `r.policy.thumbnail` in both places instead of comparing the LOD method. I should check that the flag reaches the policy the same way `lod` does. Whatever `LodMethod::None` should mean on a normal run now needs a look elsewhere, because it no longer blocks cached levels here.

Cache sections are also read by magic numbers: `sectionCount() == 3`, then `section(1)` for pictures and `section(2)` for levels. I'll name them with a `CacheSection` enum and a `cachedSection` helper that returns nothing when the source has no cache entry or the entry lacks that section. `usePictures` and `levelsOfDetail` stay short that way, and an entry holding only some sections is no longer all-or-nothing. While in `buildUserScene`, I'll frame the moving model with `framed.grow(moving->min, moving->max)`, assuming `grow` takes a min and max like that (to verify). Tests should pin down that a thumbnail ignores cached levels even when they exist, that a normal run with any LOD method takes them, and that the cached pictures are still used for thumbnails.